The scenery-bake-determinism tool, like the other command-line tools, is written with POSIX habits. Each one reads its environment variables with its own small getenv wrapper, and nothing ever sets up the standard streams. These tools should behave the same on every platform the project targets. Environment values naming archive paths and output directories should come through as UTF-8 text, and output should go out byte for byte with no newline translation. The determinism tool should match the other tools so that they all share one cross-platform setup and none of them carries its own copy of the process plumbing.

Today the determinism tool has a local `variable` helper that wraps `std::getenv` and turns the result into an optional string. It calls that helper for `OSTREVANE_PORTAL_DAT` and `OSTREVANE_CELL_DAT` before building candidate lists, and later for `OSTREVANE_DETERMINISM_OUT`. `main` goes straight into `run()`. The scenery command tool has the same `variable` copy, plus an `isatty` call. On Windows, `getenv` probably returns narrow code-page text rather than UTF-8. Standard streams there open in text mode, so written output can gain carriage returns.

The other tools are moving to a shared platform layer, and I am doing the same here. I read each variable through `platform::environment_variable` and call `platform::use_binary_standard_streams()` first thing in `main`, before the try block. That way the stream mode is set before any output. This is better than keeping a per-file wrapper with `#ifdef` branches, because the encoding and stream rules then live in one place. Unlike the other tools, this one takes no argv, so it needs no argument conversion. The rule that both variables are read and both candidate lists built before either is searched stays as it is. `determinism_out` is still read after the two runs.

I should check that `platform/process.h` is linked into this target's build. It probably needs the platform library added to its dependencies. The new calls must also return `std::nullopt` for an unset variable, just as the old helper did, because `archive_candidates` and `output_directory` rely on that. A test of the platform helper should pin down that an unset variable yields nullopt, that a set one yields its exact text, and that a non-ASCII value round-trips as UTF-8. The determinism tool's output files should stay byte-identical between runs.